The render command has no way to scale its output level, only to normalise it. We want a gain option in dB for render, from -96 to +24, that saturates rather than wraps and is refused with ADPCM. Render should also report the output peak in dBFS, and say when samples clip. Tests need to check gain and clipping on both 16- and 24-bit output.

The test helper Wave can only measure a peak by reading the data two bytes at a time as little-endian signed 16-bit values, in peak16. That is wrong for 24-bit renders, where each sample is three bytes. The new gain tests run at both bit depths, so they need a correct peak for each. They also need a count of saturated samples, so they can tell that +24 dB drives samples to full scale in either sign. I am going to write one sample walker, for_each_sample, that takes the width from bits/8. It builds each sample little-endian into a uint32 and sign-extends it by shifting it up to the top of 32 bits and arithmetically back down. peak and at_full_scale are both built on it.

I am keeping peak16 as a thin alias so the existing normalise test stays unchanged. For at_full_scale I count abs(sample) >= 2^(bits-1)-1, so that the most negative code also counts. A trailing partial sample is skipped, because the loop only runs while i + width <= size. The tests should pin down three things: the peak tracks the gain, the reported dBFS matches the measured peak, and full-scale counts appear only when the gain is driven past full scale.